The settings and hosting options are moving off the per-option reader, `readSettingsOption` with its `OptionRead` result, onto the shared option table. The arena's run player still reads its orders (`--frames`, the forfeit records and the settings options) through a hand-written loop over that reader, so it will no longer build. The player should read the same orders through the common table so that there is one parsing path for every program. It should keep its behaviour: any malformed or unknown word, or a missing brains folder, means the orders cannot be read.

Today `readOrders` walks the argument words by index. It first offers each word to `readSettingsOption`. `Read` continues the loop and `Malformed` returns `std::nullopt`. On `NotMine` it checks for `--frames` with a following word, or for `forfeitOption` with five following words, and anything else returns `std::nullopt`. After the loop it insists that `read.settings.brainsDirectory` is set. The settings header now drops `OptionRead` and `readSettingsOption` in favour of `addSettingsOptions(OptionTable&, SettingsOptions&)`, so this loop has to go.

I'll build an `OptionTable` and register the settings options with `addSettingsOptions`. `--frames` becomes a value option whose callback parses with `parseUnsigned` up to the `int32_t` maximum and refuses using `OptionTable::notA` otherwise. The forfeit record takes five words, so I'll use the general `add` with `Takes::Values` and `.count = 5`. Its `readWords` callback rebuilds the `BrainRegistry::Forfeit` from words 0 to 4 exactly as before: the brain name, then the call, frame and being parsed against the `uint64_t`, `int32_t` and `uint32_t` maxima, then the reason. If any number fails, it refuses. `--frames` gets no help text and the table no description, because these orders are written by the arena for its own runs rather than by a person. I'm assuming `OptionTable("")` is acceptable for that, and I still need to confirm what the table does with an empty name.

`readOrders` still returns only an optional, so the table's error message is dropped, just as `error` was dropped before. The result is `std::nullopt` whenever `parse` reports a failure or the brains folder is missing. Keeping the brains check outside the table preserves the old rule that `--brains` is mandatory here.

Edge cases that depend on the table behaving like the old loop:
- A trailing `--frames` with no value used to fall through to the unknown-word branch. It must still fail, now because the table reports the missing value.
- A forfeit with fewer than five following words used to fail the same way. It should now fail because the table's count is not met.
- Repeated settings options previously took the last value. Forfeits must still accumulate, one per occurrence.
- The reason word is taken whole.

I need to check that `parse` rejects unknown words and returns something that tests true on failure.

A test should pin down several things:
- A full set of orders round-trips into settings, frames and forfeits, including several forfeits in order.
- Missing `--brains` yields no orders.
- A non-numeric or out-of-range frame count fails, and so does a forfeit field of either kind.
- A truncated forfeit fails, and so does a stray unknown word.

Whatever writes these orders on the arena side should be checked to still match.